The comment above EndpointExists describes a different function: it talks about returning nothing when the broker answers and a reason otherwise, which is what BrokerUnreachable does. Readers are misled about both functions. Each function should carry a comment that describes what it actually does.

EndpointExists only checks whether the path from relaybus::wire::EndpointPath(root) exists, using the error_code overload of fs::exists. The comment above it ("Nothing when the broker answers, else why not…") describes BrokerUnreachable, which returns an empty optional on success and a reason string otherwise. That includes the immediate "no endpoint at …" case and the stale case, where it waits up to kPingTimeout. The comment most likely drifted up when EndpointExists was pulled out of BrokerUnreachable.

I move that text down onto BrokerUnreachable, where it is accurate. I give EndpointExists a short comment on what the endpoint's presence means: the host creates it when it opens the broker and removes it when it closes it. That lifecycle claim should be checked against the host code before I commit. A stale endpoint left behind by a crashed host is covered by the BrokerUnreachable comment. This is a comment-only change with no behaviour change, so no test is needed.